The RAR4 Unicode-name test ends its commands exactly where the 8-bit name ends. A decoder that wrongly fills the rest of the name from the 8-bit bytes would therefore still pass. The test should pin down that the decoded name stops where the encoded commands stop.

In Rar4UnicodeNamesLargeSizesAndEncryptedHeaders, the Unicode-form name is built as the 8-bit name "??/x", a NUL, the high byte 0x65, and a command sequence. That sequence gives two full units (U+8868 U+3060) and then a run copying "/x" from positions 2 and 3 of the 8-bit name. The run reaches the very end of the 8-bit name. So the test cannot tell a decoder that stops when the commands are used up from one that copies any remaining 8-bit characters. That second behaviour is a plausible mistake, and it would silently put stray characters into listed names.

The smallest fix is to give the 8-bit name a trailing byte the commands never reach. I'll add 'y' after 'x' and leave the command bytes alone. The expected Unicode name stays the two full units followed by "/x", so the existing assertion on the name should not need to change; I'll still check that it matches the exact string rather than a prefix. I'll extend the comment to say the run copies "and no more of it", so the reason for the extra byte is clear. Nothing else in the header layout changes, since rar4_file takes the name bytes as given.